At exit, sound shuts down in an undefined order. The looping-sound worker has its own exit hook, separate from the one that closes wave devices, and the console's exit paths close the console while sound threads may still run. A sound thread can then outlive the program's state or close a device concurrently with another thread. Sound should end in a fixed order before the console goes, with the looping sounds first, then the open devices, then the WAV header.

Today `RegisterOpenWaveDevice` installs an atexit hook, `CloseAllAtExit`. That hook copies the device list and closes each device, then finishes the WAV file. The looping-sound worker registers its own `StopWorkerAtExit` through a separate `std::atexit`. Atexit hooks run in reverse order of registration, so whether the loop worker stops before or after the device sweep depends on which got registered first. If the sweep comes first, it can close the worker's device while the worker still owns it. `ExitProcedure` and `CloseConsole` tear down the console without stopping any sound thread.

I plan to expose one ordered shutdown, `CloseAllWaveDevices`. It first calls `EndLoopingSounds`, which joins the worker so the worker closes its own device. It then pops devices one at a time and unregisters each even if `Close` didn't remove it, so the loop cannot spin forever. Last, it finishes the WAV file. The console's exit paths call it before the console goes. The hook-installing part of `RegisterOpenWaveDevice` becomes `CloseWaveDevicesAtExit`, and the loop worker calls it before spawning. That way the worker's thread exists only once the hook is installed. Because the shutdown may run twice (once from an explicit exit path and once from atexit), the loop worker gets a per-run quit flag so a later request starts afresh. `PacedWaveDevice::Close` needs its own mutex so two closers never both join its pacing thread. Tests should pin three things: the loop device closes before the others, a repeated shutdown is harmless, and a device opened after shutdown still works.